The frame benchmark's final ratios (shell frame against bare frame, and against the hand-written frame) are unstable from one run to the next. Each benchmark runs once for a couple of seconds, back to back. Because every frame waits on the X server, and the server's pace drifts over time, whichever benchmark happens to run during a slow stretch looks worse. The printed ratios should stay steady across runs, so that a real overhead in the shell frame can be told apart from server noise. Results should also be reported in microseconds, the scale these frames actually run at.

Right now the three benchmarks, BM_BareFrame, BM_ShellFrame and BM_HandWrittenFrame, each get one run with MinTime(2.0). RatioReporter picks up each RT_Iteration run and stores real_accumulated_time divided by iterations, in seconds, keyed by function name. main then divides those values and multiplies by 1e6 so it can print microseconds. The benchmarks run one after another, so any slow period on the X server lands entirely on whichever benchmark is running at that moment. Its mean then shifts, and the ratio shifts with it.

The fix has to spread drift evenly across all three benchmarks and keep a single slow stretch from deciding the result. I give each benchmark several short repetitions instead of one long run: MinTime(1.0) with Repetitions(7). I turn on the library's random interleaving so the repetitions of the three benchmarks are mixed in random order. A drift then hits all of them about equally. I take the median over the repetitions, not the mean, so one or two outlier repetitions do not move the figure. Simply lengthening MinTime would not help, because the runs would still be sequential. Computing my own mean over repetitions would still let outliers through. ReportAggregatesOnly keeps the console output down to the aggregates, and the reporter only needs the "median" aggregate anyway.

Interleaving is a command-line flag, not a per-benchmark option. So before calling benchmark::Initialize I copy argv into a std::vector<char*>, which needs the vector include. I insert "--benchmark_enable_random_interleaving=true" at position 1, after the program name, and pass an adjusted count. Putting it before the user's own arguments probably lets a user who passes the flag explicitly override it, since later flags should win. The string has to live in a writable char array, because Initialize takes char**.

Setting Unit(benchmark::kMicrosecond) on each benchmark makes GetAdjustedRealTime on the median aggregate return microseconds directly. The reporter's map becomes microseconds, the final printf calls drop the 1e6 factor, and the class comment explains why the median and the interleaving are used.

The edge cases are these. If a benchmark is filtered out, or no median aggregate is reported for it, its map entry defaults to 0. The existing check that bare, shell and hand are all greater than zero still skips the ratio lines in that case. A user passing --benchmark_repetitions on the command line might change whether aggregates appear; that probably still needs a look. The allocation counting after the benchmarks does not depend on any of this.

To check the change, the ratios printed over several back-to-back runs should vary less than before. The console should show only mean, median, stddev and similar aggregate rows, in microseconds. The printed microsecond figures should match the median rows exactly.